Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites lines that nobody touched, which adds noise to unrelated changes and makes any format check fail.

Bring every affected file, tests included, into the form the formatter itself produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file a few lines are longer than the formatter allows. These are the `FrameRectOp` definition, the `DrawSoftDot` definition, the `columns[...]` assignment in `Reduce4x4To`, and the one-line `for` loop that fills `rows[j]`. Other files have the opposite problem: lines were broken early where they would fit. Examples are the `FrameRectOp` declaration in the header, the `BlendRectCoords` and `*ToCoords` declarations, the `WriteTilesAtomic` calls and the test initializer lists. It looks like the formatter configuration and the code drifted apart, with some code wrapped by hand to a narrower limit and some written past the limit.

Adjusting lines by hand, or changing the limit to fit whatever is already there, would only move the inconsistency somewhere else. I would rather run the formatter over all the affected files and keep exactly what it outputs. That also explains one result that looks odd at first. The `FrameRectOp` declaration gets joined onto one line while its definition gets wrapped. The definition ends in ` {` instead of `;`, which makes it a character longer, and that is enough to tip it over the limit. The formatter's decision is the one that counts, so I leave both as it writes them. The test file changes too: the `ops` array gets aligned columns and the `MirrorCase` entries are packed two per line.

Every change is whitespace or line breaks. Wrapping the `for` loop's single statement onto its own line still has no braces, but it is still a single statement, so the loop body is the same. The `std::clamp` expressions and casts keep their tokens unchanged. The existing tests should pass without edits. What really guards this work is the formatter's check mode reporting no differences across the project. If CI doesn't already run that check, it is worth adding.